The buffer file that print statements write gets read in two places: once when replaying it to PostScript, and once when filling the drill window. Each place has its own copy of the loop that reads record types and fields and checks their order. The copies have already drifted: only the PostScript replay looks for pending signals. Any change to the record layout must also be made twice. I want a single reading of the record stream that both consumers use, with identical order checks and error messages, so the two can no longer disagree about the format.

Today `psprint_replay` loops on `psprint_read_record_type` until it sees `PR_CLOSE`. On `PR_OPEN` it reads six text fields and builds the state. It aborts with "Encountered multiple buffer open records" if a state already exists. Any other record that arrives before an open aborts with "Perhaps ipsclose() isn't called", and so does a close with no open before it. Headers read two texts, three integers and two reals. Footers read two texts. Everything else is treated as a write: two texts, a value text that is thrown away, and a real. Every `SAFE_POINT_LINES` records it calls `check_signals()`. `gdrill_read_buffer` has almost the same loop. It throws away the output name instead of the value, and it has no signal check.

The cause is plain duplication of the wire format. I'll move the reading and the order checks into one reader. Call it `psprint_read_records`, in a new `print_records` header. It fills a record struct per kind and hands each one to a callback in a `PrintRecordSteps`. Each record carries every field, so the replay can ignore `value` and the drill can ignore `name`. The old "serves the drill window" and "screen needs none" remarks can stay as comments beside the steps. I considered a virtual visitor class, or letting each caller keep its loop and sharing only field readers. Callbacks win because both callers capture a lot of local context (`state`, `handle`, `scale`, `lists`), and lambdas capture it without ceremony. Sharing only field readers would still leave the order checks duplicated, and those checks are the part most likely to drift.

The signal check belongs inside the shared reader, so that the drill reading gains it too. `SAFE_POINT_LINES` and the `signals.h` include then leave this file. I need to look at how the drill file uses `signals.h` after its own change. Both callers still do their post-loop work, such as `pswrite_clear_note(state, 1)` and `drill_clear_note(state, 1, lists)`. That work is only correct because the reader guarantees an open record was seen before it returns normally. The reader must therefore keep the "Perhaps ipsclose() isn't called" abort for a missing open. The `try`/`catch` around the call stays in each caller, so the cleanup of a half-built state does not change.

Edge cases to keep exactly as they are:
- Records after the close record are never read.
- A second open aborts even when writes come between the two opens.
- A write or footer before any open aborts.
- An empty file aborts.
- A close that comes before the open aborts.
- An unknown type number aborts with "Invalid record type encountered". The old code sent any non-open, non-header, non-footer type to the write branch. I'm relying on `psprint_read_record_type` to reject unknown numbers, and the test should confirm that.

The test should write small buffer files by hand, run the shared reader with steps that log every field, and compare the log text or the abort message. It should cover:
- A full open, header, footer and two writes, checking every field and its order, including `new_page`, `level`, `store_only` and the two reals.
- Stopping at close.
- A file with no close.
- The duplicate-open, missing-open, empty and close-first cases.
- An invalid type.

That pins down the contract both consumers now depend on.